When the port stops accepting SysEx packets partway through a firmware transfer, the sender does not notice. The instrument may have re-enumerated under the same name, or a peer on a virtual port may have stopped reading. The sender keeps offering the remaining packets and counts them as sent. The instrument can then receive an image with a hole in it, and the log and progress report a complete transfer. A refused packet should end the transfer at once. Only the bytes that actually went out should be counted, and the refusal should be told apart from a stop requested from outside.

Today SysexSender::run cuts the data into chunks and calls sendMessageNow on the output for each chunk. It then sleeps for pauseAfterPacket and adds the chunk to _bytesSent. sendMessageNow returns void, so the sender has no way to learn that a write failed. A port whose write bound ran out, or whose connection died, looks exactly like one that took the bytes. Every later packet is still offered, and _bytesSent reaches the full size. A refusal in the middle therefore leaves a gap in the image, not a short image.

The fix has to begin at the port interface. MidiOutputPort::sendMessageNow needs to return bool, and every backend has to report whether the bytes were accepted. That covers the raw sink path and the virtual ports with their write timeout, and those backends still need a look to make sure they really return false on a timeout or a dead connection. In run, a false result breaks the loop before that chunk is counted. It also sets a new _packetRefused flag, which is cleared at the start of the run. I considered retrying the packet or skipping it. Skipping is exactly the hole I want to avoid, and retrying a dead connection only delays the same outcome, so stopping is the honest choice. One case is subtle. A write that a stop request interrupted also returns false. That is not a refusal, so I set the flag only when threadShouldExit() is false. The engine can then tell a lost connection from a cancel. While I'm in run, I'm moving the chunk-length and pause arithmetic into a TransferPacing helper. The tests for pauseAfterPacket in this file go with it and probably belong beside that helper now.

Other code has to change as well. The engine should treat _packetRefused as a lost connection. It should log how many bytes went out and leave progress below 1.0, and the engine tests cover that. Any caller or mock that overrides sendMessageNow has to change to the new signature.

For this file, the recording output needs a refuseFrom index and an offered counter, and it returns false from that packet on. A 1,000-byte file in packets of 256 goes out as 256, 256 and 488. Refusing from packet 0, 1 or 2 should give _bytesSent of 0, 256 and 512. The offered count should be exactly one more than the refusal index, which proves nothing is offered after the refusal. The bytes recorded should be an exact prefix of the file. The existing packet-splitting test should also confirm that _packetRefused stays false on a clean run.

I also want an end-to-end check through a real virtual port. I'll send one 32 MiB packet to a test port whose reader has stopped, so the socket buffers fill and the write stalls. Left alone, the write should give up no sooner than VirtualMidiPorts::writeTimeoutMs, count as refused, and leave _bytesSent at 0. When stopThread interrupts it after a short sleep, it should end without being marked refused. In both cases the port should have received less than the whole packet.

The edge cases are a refusal on the very first packet, a refusal on the last oversized packet, and an empty file. The empty file never calls the port, so nothing can be refused, and its existing test stays as it is.